The cabinet handler `setKastje` takes a boolean named `flag`. Nobody reading a call site or the header can tell what passing true does, so cabinet scripts are hard to review. I want the parameter to say what it means: it limits a tap to unlocking and taking the item, with no opening, closing or "locked" feedback. Behaviour must not change.

Right now `setKastje` checks `flag` in several places. With it set, a closed cabinet that needs no key does not open. A wrong item on a locked cabinet gets no "lockedDoor" sound and no "locked" text. A frame-2 cabinet is not opened, and an open cabinet on frame 3 whose item was not taken does not click shut. The unlock branch, where `held == key` and `held > 0`, and the frame-3 take branch do not read the flag, so they always run. Reading those conditions, "only unlock and take" is an accurate description of what the flag does. I'm renaming it to `unlockAndTakeOnly` in both the definition and the header declaration. The default stays false, and I'm rewording the header comment to use the new name. This is a pure rename, so every condition keeps its exact form and callers that pass the value by position are unaffected.

I'm also giving other vague names in this area a look. The `ObjectsClass` constructor parameters become `document` and `engine`, with a comment explaining what `thisWorld` and `thisStage` refer to. The `flag` parameters that nothing reads in `makeVis` and `openScreen` get a name that says they are ignored. No new test is needed. The existing behaviour tests for cabinet taps on frames 1 to 3, with the flag on and off, should still pass unchanged.